The restore delay test that feeds a delay larger than the allowed range asserts that the run takes at least half a second. That makes it slow and timing-sensitive. It should only check that an over-range delay is clamped rather than refused. The pause itself should be checked elsewhere.

In DelayOptionIsAcceptedInEveryForm, the final case runs put with "-D 5000" and one write. It records steady_clock before the run and expects at least 500 ms to pass. It also checks the exit status and that TEST.VAC/PUMP2/L2/ERROR reads "4". The elapsed-time assertion ties a test about option parsing to wall-clock behaviour. It slows every run and may flake on a loaded machine.

The pause is already observed in PauseFollowsEverySuccessfulWriteOnly, so this case only needs to pin down that an out-of-range delay is clamped and accepted: status 0 and the value still written. I'll drop the start timestamp and the 500 ms expectation and reword the comment to say so. The chrono include is probably still needed elsewhere in the file. I'll check before touching includes, and I'll leave the loop over delay forms as is.